The screen reader misreads a window's size grip, the stripes or dots in the bottom-right corner, as text. In the Open dialogs it comes out as junk like "£ a", "u u" or "O »". Worse, it drags the buttons beside it off their rows. The grip should be recognised as a non-text mark so it stops producing characters and stops disturbing the row layout. It should also show in its own colour in the rule-colour debug output.

Today MarkIconUnits groups touching pieces into units and hands them to IsIconUnit. That test wants the unit taller than its neighbours, or in another colour, compact and at least 0.6 of a line high. A grip is drawn in the same grey as the text and is about as tall as letters, so it passes neither test and stays text. What sets it apart is its shape. It is roughly square, and it has ink only in the lower-right half. I can measure that as the least, over the unit's pixels, of x/width + y/height within its box. Letters always have ink in the upper left, and a slash is not square. So I am adding a new MarkRule, SizeGrip, rather than loosening IsIconUnit. That keeps the rule visible in the debug colours, and it needs a sixteenth entry in kRuleColours, with kMarkRules going from 15 to 16.

IsSizeGrip takes width, height, that diagonal value and the tall-letter height. It requires an aspect ratio between 1/1.33 and 1.33, a height of at least kIconSmallest and at most 2.5 times tall, and a diagonal of at least 0.8. The height floor keeps full stops out, and the ceiling keeps out larger glyphs. The caller measures the diagonal from pixel centres and checks the grip before the icon test, so grips skip the rest of it. Tests should pin each bound: the exact diagonal threshold and just below it, a too-wide unit, one below kIconSmallest, and one too large.